Running the report with --fix over a large set of files is slow: fixed files are put in place one after another, so the run waits on the writes. Large fix runs should go faster, with a report whose output, order and summary counts stay exactly as before.

Today --fix probably rewrites each fixed file in place before it moves on to the next, so on hundreds of files the run stalls on those writes. I want to gather fixed files into a batch and, once a batch is full, put it in place on a separate thread while the next batch fills, then finish the last partial batch at the end. Writing everything only at the end would hold every fixed file in memory, and one thread per file would be wasteful, so bounded batches look like the middle ground. The danger is that the report lines and the "fixed N findings in M files, K left" summary must not be reordered or miscounted by the handoff, and existing cases such as a file named twice through a link must still be fixed only once. Write failures also still need a look for how they surface.

A test should use more files than one batch holds, for example 300 identical files, each with one fixable finding and one left over. It should check that every file ends up fixed, that the --fix run's output is byte for byte what a plain report prints on the fixed files, that the summary counts are right, and that the exit status is 1.